Masks whose number starts with the decimal separator, such as ".00", format wrongly. The leading dot is treated as literal prefix text and the placeholders after it as integer places, so the value shows as a whole number behind a dot. Such masks should show the fraction after the separator, and any whole part (e.g. 1.5 gives "1.50") before it.

Right now FormatMask looks for the separator only from the first placeholder onward (mask.find('.', first)). In ".00" the dot sits at index 0, before first, so point stays npos. The whole mask up to first, dot included, is then copied as the prefix, and both zeros count as integer places. I will also accept a '.' directly before the first placeholder as the separator, and let the prefix end at that position (start) rather than at first, so the dot is not copied twice. Only a dot right next to the first placeholder counts. A dot further left stays literal text. The non-finite branch builds its prefix the same way, so it uses start as well.

With no integer places, the loop over integer placeholders never emits the whole number, and I think the sign goes with it, so I emit intDigits once after that loop when intPlaces is 0. Because intDigits becomes "0" only when it is empty and no fraction digit is shown, 0.5 with ".00" gives ".50" while 1.5 gives "1.50". Tests should pin down those two cases plus the "#.##" cases: ".5", "0" for zero, and "-.5".